The simulated controller can only follow its scenario settings. It cannot reproduce a session captured from real hardware with vkr-calibrate --record. Users want to name such a recording in the scenario (replay=FILE) and have every call answered as recorded. An unreadable recording should make opening fail with a clear message.

Right now SimSystemRegistry::open checks the locator prefix and parses the scenario, returning SimCode::BadScenario if parsing fails. It then builds a SimController from the scenario alone, so every answer comes from simulation plus injected faults. The scenario parser will gain a replay item that fills replayFile. The controller will accept an optional CallReplay and, when it has one, pass each operation to it instead of simulating. The registry therefore has to load the file before building the controller.

I load it here, not inside the controller, so that a bad recording fails open the same way a bad scenario does, with BadScenario. The loader's error text goes to stderr with the libVKRControl prefix, because a bare code would not say why the file was rejected. The replay goes in as a shared_ptr, and an empty replayFile leaves it null, so plain scenarios behave as before. Tests should check three things: a missing or corrupt file makes open return BadScenario, a valid recording lets open return the recorded OV_OpenSystem result, and calls that depart from the recording give ReplayDeparted.